Several long lines in the bitmap import tests, the test helpers and the import code run past the project's column limit. This makes them awkward to read side by side and leaves the files out of line with the rest of the codebase. The worst case is the table of refused inputs, where some entries cram a whole lambda with two assignments onto one line. The goal is to bring these files into the project's standard formatting. Nothing they do should change: the same test cases, the same expected bytes and the same import behaviour.

The test file builds its expected zlib trailer as a four-element array of `static_cast<unsigned char>` shifts of `checksum`. It currently lays this out as one cast per line, aligned under the opening brace. Further down, `RefusesWhatIsNotAnEightBitPicture` holds a table of `RefusedCase` entries. Each entry is a name string plus a lambda that produces the file bytes, and many of these sit on a single very long line. Two of them hold two statements inside the nested `BitmapSpec&` lambda: "100000 x 100000 in 2 KB" sets width and height and resizes `pixelData` to 900, and "capacity past 32 bits" sets width to 2126221422 and height to 1. On one line these are hard to scan, and the lines run well past the limit the rest of the code follows.

The cause is that these lines do not follow the formatter's layout. Every other piece of this work has the same root: in the helper file, the `putLe32` call that writes the pixel offset at byte 10 and the `out.write` call in `writeFile` are single overlong lines. In the import code, the `allocate` function nests `Block`, `allocateBlock` and `std::max<std::int64_t>` into one line.

I will run the project's formatter over the affected files rather than wrap lines by hand. Hand-wrapping would drift from the formatter's choices, and the next person to run it would churn the same lines again. The cost is that I accept its output even where I would have chosen differently. The RLE8 cases such as "RLE8 run past its row", whose bodies call `rle` with a short braced byte list and two sizes, get expanded onto several lines each even though they are short. This probably comes from how the formatter treats a braced initializer list inside a lambda body once the table entries around it are being broken. I could wrap them in format-off markers, but that leaves exceptions to maintain. A uniform, reproducible layout is worth a few extra lines.

The main thing to watch is that reformatting changes nothing but whitespace. Each case keeps its capture exactly: the `edited` and `truncated` cases capture by reference because they use `good`, and the `rle` cases capture nothing. The literal values must survive untouched, including `INT32_MIN`, the offsets 50 and 5000, the 1078 + 7 truncation, and the RLE byte sequences with their heights of 2 and -2. The trailer array must keep its byte order from the shift by 24 down to the unshifted low byte, because it is compared against the last four bytes of the stream with `memcmp`. In `allocate`, the `max` with 1 that guarantees a real block for a zero-byte picture must stay, along with the comment explaining it.

Alongside the test file, I will reformat the helper that builds bitmaps and writes files, and the import source with `allocate`. No identifiers, signatures or logic change in any of them. Other long lines elsewhere in the project probably need the same pass, and I will check them when I run the formatter.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suite still builds and passes with the same cases. That includes `FlipsCompressesAndReports` still matching the Adler-32 trailer, and every refused case still being refused. Running the formatter a second time over these files should produce no further changes.